problems() on the central log database listing is unreliable. When open() fails because the URL is refused, or the probe query fails for an ordinary reason, problems() stays empty. Yet a connection lost during some later call does fill it, as if the whole database had been unreadable. Callers that show problems() therefore miss real open failures and report spurious ones. problems() should hold the reason exactly when open() could not read the database, apart from an interruption. Later failures should surface through errorText() only, and fail the call as a whole.

Today failFromConnection() writes m_problems itself, but only when m_connection->lost() is true. Every call that goes through it can therefore fill problems(), including a listing call long after open() succeeded. Meanwhile open() sets m_problems only on the missing-table path (SQL state 42P01 or 42703). A refused URL from PgSource::acceptsUrl() fails with FailureKind::Other and leaves problems() empty. So does a probe failing for any other non-lost reason. The state tracks "was the connection lost" rather than "could open() read the database".

I move the responsibility into open(). failFromConnection() just picks CannotOpen or Other from lost() and fails. open() records the refusal reason when the URL is rejected. After a failed probe it sets m_problems to m_error unless the kind is Interrupted. The missing-table case now calls fail() with NotALogDatabase and falls through to that same assignment, instead of filling m_problems separately. This relies on fail() storing its message in m_error, which it probably does, but I want to confirm that. I keep interruption out because it is not a fact about the database.

I still need to check the connect-failure branch of open(). Before, a lost connection there reached problems() via failFromConnection(). Now it likely needs its own assignment, or open() may lose that reason. The header comment has to state the new contract.

Tests should pin down four cases. A refused URL fills problems(). A missing fleet_log table gives NotALogDatabase with that message in problems(). An interrupted open leaves problems() empty. A connection lost after a successful open() fails the call with errorText() set and problems() untouched.